When an MDI child window opens, it is resized to its form's preferred size, but it stays at the position the MDI area picked for the smaller window it was before. It can then spill past the right or bottom edge of the viewport. A window fitted to its form should stay fully inside the visible area.

FitChildToView currently calls resize with PreferredSize(child) once right away. It calls it again on the next event-loop pass, because the form lays out its fields only after the window is up. The MDI area has already chosen the child's position for its original, smaller size, so growing it in place can push its right or bottom edge outside m_mdiArea->viewport(). I keep the top-left where the area put it. I build the target rectangle from that position and the preferred size, then move it left or up just enough that its right and bottom edges fall within the viewport rectangle at origin 0,0. I apply it with setGeometry.

Both the immediate call and the deferred one need this, so I put it in one lambda and capture it in the timer callback. I could clamp the top-left too, but moveRight and moveBottom alone leave a window larger than the viewport hanging off the top-left. That is probably acceptable, and it still needs a look. A test should open a child near the bottom-right of a small area and check that its geometry stays inside the viewport after the deferred pass.